The hotlink check talks straight to the server's filter interface: it sets the URL header, writes the log line and picks the server status itself. So it cannot be tested or reused without a live filter context. It should only report whether the request is a hotlink and how to refuse it. Server behaviour, log text and the order of rewrite and log line must stay as they are.

Today check_hotlink takes pfc and headers and returns a DWORD. It stores the served path's suffix in context->file_suffix, and passes the request on when the suffix is not protected or the Referer is not foreign. Otherwise it either ends the request through refuse_request with a formatted message (no dummy path), or sets the "url" header to anti_steal_dummy_path and then logs. Those two paths order things differently: the end path logs before it finishes, while the rewrite path rewrites first and then logs. The flood rules are moving to a plain decision filled in by the rule and applied by the pass, so I give check_hotlink the same shape. It keeps base_url and context, takes a Refusal* to fill through refuse, returns 1 for a hotlink, and drops the ISAPI include.

To keep the rewrite-then-log order, the hotlink path sets refusal->rewrite_first, and apply_refusal has to honour it. The caller in the screening pass has to switch to the step wrapper, and format_message and refuse_request go away. Tests should cover three cases. A non-protected suffix returns 0 with file_suffix still set. An empty dummy returns 1 with an empty error page and a message carrying the Referer and URL. A set dummy returns 1 with that path and rewrite_first set.